A module record's editor state is a bare int: 0 means no editor, 1 an open editor, 2 an editor whose close waits for the end of its turn. Callers and tests pass and compare these magic numbers, so their meaning has to be looked up in a comment and a wrong value compiles silently. Named, type-checked states are wanted everywhere the editor state is stored, passed or compared.

Today ModuleRecord::editorState is an int whose meaning lives only in a trailing comment. UpdateRecord, the UpdateModuleRecord virtual and its overrides in TForm1 and TestWorkspace take the state as an int, and OpenModuleEditor, MoveWindowsButtonClick and the tests use literal 0, 1 and 2. The MoveWindows test's open lambda takes an int state and calls open(..., 1) and open(..., 2). Its comment has to explain that state 2 means "being closed". A scoped enum with three values (closed, open, close at turn end) makes each call site name its state, and the compiler rejects stray integers. Named int constants would also name the values, but they would still let any int through, so I prefer the enum class.

The enum sits next to EditorKind in the module records header. Every signature that carries the state changes together: UpdateRecord, the interface virtual, both overrides, and FakeEditor::Attach, which probably needs a look to be sure. The comments on AnyEditorOpen, UpdateRecord and Clear drop the numbers. In this test only the lambda parameter and its call sites change. The expected positions stay as they are, and the test should still show that an editor closing at turn end is not moved.